The goods-field preview ("预览商品资料") is still a plain dialog that builds its own client panel, bottom bar and OK/Cancel buttons. As a result it looks and behaves unlike the project's other dialogs, even though it is meant to show the field panel as the goods entry dialog will show it. It should sit on the common dialog frame instead. The panel must start at the window's top-left corner, the bottom bar must show only "关闭(&C)", and closing must still discard whatever was typed. The tests should keep pinning this layout down.

Right now TFormBaseDIY derives straight from QDialog. It declares its own public pnlClient, pnlBottom, btnOK and btnCancel, keeping btnOK hidden because the preview saves nothing. TFormBaseDlg already builds the same pieces: a client widget named "pnlClient", a bottom QFrame, and "确定(&O)"/"取消(&C)" buttons in a vertical layout between bevels. So the preview duplicates the frame, and any change to the common frame passes it by. I want TFormBaseDIY to derive from TFormBaseDlg and drop its own members. The preview then reaches the panel and buttons through the base class's accessors, pnlClient(), btnOK() and btnCancel().

One catch is the top bevel. TFormBaseDlg adds "Bevel1" above the client panel, but the preview expects the panel to map to QPoint(0, 0) in the dialog. Bevel1 is currently created inline in the layout with nothing keeping hold of it. I'll store it in a member, m_Bevel1, so a subclass can reach it and probably hide it, which lets the panel start at the top-left corner. The preview also has to hide btnOK and relabel btnCancel to "关闭(&C)". I still need to check that TFormBaseDlg's constructor default parent (MainWindowWidget()) suits the preview. I also need to check how its showEvent interacts with the preview's own showEvent, which stays.

The tests must move from member access to the accessor calls everywhere they use them. That covers the seven-field preview, the empty preview, and the preview opened modally from the list window. They should still pin down the following: the title "预览商品资料", size 640×280, btnOK not visible, and the cancel text "关闭(&C)". They should check the panel at the origin, "Ctrl7" at (80, 96), and no "Ctrl8". They should check that "Ctrl6" is visible, that clicking Cancel hides the dialog, and that a preview without fields leaves the panel childless.